Parameterised test suites each name their cases in their own way. Some rows carry a name field plus a hand-written PrintTo. Some suites pass an inline lambda to build test names. The typing-rules suite combines a row table with the two input kinds and stitches the names together by hand. This is repetitive and easy to get subtly different between files. The suites should name their cases one shared way, so that every generated test name, including the edit-box and drop-down variants, comes out consistent.

Right now each row type in the typing-rules test declares `const char *name` and its own PrintTo. The suite is instantiated with testing::Combine over kRows and the two Kinds, so the parameter is a std::tuple<Row, Kind>. A lambda then pulls the name from element 0 and appends "_Edit" or "_DropDown". There is also a PrintTo for Kind that prints "edit box" or "drop-down list". The record-page suite and the input-rules suite each have their own variants of the same boilerplate. The shared naming helpers, NamedCase as a base and CaseName as the name generator, presumably live in CaseName.h. I should check what NamedCase's name member is. Since I append to it with +=, it has to be a std::string-like type rather than a const char*.

The tuple gets in the way of a shared name generator, because CaseName{} expects a parameter that is itself a named case. So instead of Combine, I build the cross product myself. onBothKinds walks kRows, and for each of Edit and DropDown it emplaces a KindRow that copies the Row, records the kind, and gets the suffix added to its name. The resulting names are the same as before, so test filters and CI history keep working. The test body reads row.kind instead of unpacking the tuple. Because the vector is built eagerly and ValuesIn copies from it, there are no lifetime concerns.

The Kind PrintTo goes away. Failure messages will then show the suffixed name rather than "edit box", and that's fine. Row initialisers in kRows start with a name, and with a base class aggregate initialisation now nests it, so I need to confirm the braces still compile. A quick run should confirm that test names are unchanged and unique, and that every row still appears once per kind.